The presentation lock is a std::timed_mutex, and the window thread waits on it with timed tries so it can keep answering compositor pings. The thread checkers in use do not see those timed waits as the mutex being taken, so they report races or miss real ones. The lock should keep its current behaviour, including answering pings while it waits, and stay visible to those checkers.

Today PresentationLock wraps a std::timed_mutex. Off the window thread, lock() simply calls mutex_.lock(). On the window thread it loops on try_lock_for with a 20 ms timeout and calls answerPings(true) between tries, then answerPings(false) once it holds the lock. The trouble is that our thread checkers do not model try_lock_for as taking the mutex, so everything done under the lock looks unsynchronised. I could annotate or suppress, but that hides real problems. Instead I'll turn the lock into a held_ flag guarded by a plain std::mutex and a condition_variable. Checkers understand those, and wait_for with a predicate still gives me the 20 ms wake-ups I need for pings.

Care points: I must drop the state mutex around answerPings(true) so ping handling never runs with state_ held, and again before the final answerPings(false). unlock() clears held_ under the guard and then notify_one outside it. try_lock just tests and sets held_. Spurious wakeups are covered by the predicate. A test should check mutual exclusion under contention, that try_lock fails while the lock is held, and that a window-thread waiter keeps answering pings while another thread holds the lock for a long time.